When a Modbus write fails with a garbled answer or no answer, the journal message repeats a whole prefixed failure sentence inside its parentheses. The detail in parentheses should carry only the reason itself, so operators read one clean message. Write failures elsewhere in the program are being tidied the same way.

judgeFailedWrite sets the text to "ответ искажён" or "нет ответа". Unless the detail from failureText(ex) is just "Нет ответа" (compared case-insensitively), it then appends that detail in parentheses. The detail is probably a full sentence with its own lead-in before a colon, like "Запись …: причина". That lead-in then ends up nested inside our text, and the caller wraps everything again in its own "Запись …: …" line, so the prefix shows up twice.

I'll put the detail through kvx::afterColon from FailureWords.h so only the part after the colon goes into the parentheses. The hub's finishWrite and the old-path journal use the same helper, so all write texts get trimmed in one place instead of each caller cutting strings by hand. Edge cases: a detail with no colon should come through whole, and the "Нет ответа" check still runs on the untrimmed detail. A test should feed an exchange whose failure text has a prefix and a colon, then check the parentheses hold only the reason.